File and path names taken from the command line, response files, directory listings or archive members go straight into console messages. A name that contains control bytes (anything below 0x20, or 0x7F) can move the cursor, clear the screen or retitle the terminal window when the tool reports it. In the response-file and file-collection code, every message that shows a name needs those bytes replaced with a visible placeholder. That covers "line too long", "cannot open", "path too long", "unconvertible name" and "path not found". The console output should always show the name literally and never act on it.

Today the response-file reader and the pattern collector print names as they are. AddResponseLine and ReadResponseFile pass fileName or name straight into PrintError for the too-long-line and open-failure messages. CollectFiles passes the joined base directory and pattern, or prefix plus an unconvertible entry name, or the base directory plus a found path, to PrintError and Printf. All of these bytes come from outside the program: the user's arguments, the contents of a response file, or names on disk. A stray escape or carriage return in one of them reaches the terminal unchanged.

I am adding a single helper, ShownName, in the console layer, alongside AppendShownName. It maps every byte below 0x20 and 0x7F to '?' and returns a std::string. Each call site then wraps its name argument and passes .c_str(). One could instead filter inside Printf/PrintError. But those take a format string and varargs, so they cannot tell a name argument from a number or from fixed message text. Filtering the whole formatted output would also destroy the newlines the messages need. Wrapping at each call site keeps the sanitising at the names, which are the only untrusted part. The helper takes a string_view, so both const char* and std::string arguments work without extra copies at the call. The temporary it returns lives until the end of the full expression, so passing its c_str() to the varargs call is fine.

I only replace bytes below 0x20 and 0x7F. Those never appear inside a double-byte character, so a valid two-byte name passes through unchanged. Bytes 0x80 and above must not be touched. The path-length checks still compare the real, unsanitised lengths. Only what gets printed changes.

The same wrapping is needed wherever else a name reaches the console. That includes the archive-name line in the main entry point, the add/delete verbose lines and stop reports, the overwrite and extract-path questions, and the extract member line. The rest of the code still needs a look for any name printed raw. A test should pin down that ShownName turns an escape, a CR, a tab and 0x7F into '?' and leaves ordinary text unchanged. It should also check that a double-byte name with a second byte of 0x40 or above comes through unchanged.